Every run currently pays to set up a 64 KiB input buffer for the file-descriptor reader, even though most commands never read their input. That cost shows up as startup page faults. The buffer should cost nothing until input is actually read.

Today FdInputBuffer builds its storage in the constructor as a std::vector<char> of kSize (65536) bytes. The vector value-initializes every byte, so the whole buffer gets written and faulted in on every run. The comment I'm adding puts that at sixteen page faults. Most commands never read from this buffer at all, so that cost is pure waste. I want allocation to happen lazily inside underflow, which is the only place the storage is used.

I'll swap the vector for std::unique_ptr<char[]> and create it in underflow with make_unique_for_overwrite. That skips zero-filling, which would otherwise touch the pages anyway. I could keep the vector and resize it on first read, but resize zero-fills too, and I'd still have the vector's overhead. The read and setg calls have to use buffer_.get() with kSize in place of data() and size(). Allocation comes after the pending-data and error_ checks, so a stream that already has an error never allocates. A test should pin down that reads still deliver data and EOF correctly, that errors still surface, and that an unread buffer behaves the same.